A PWM source is asked for its output several times per step, and most steps fall between edges, yet its level is only reused when asked again at exactly the same time. Every new time repeats the full phase arithmetic. The circuit code also keeps its own separate cache of a PWM driver's switch state for the same purpose. I want one PWM source to reuse its level across all the times of a stretch between edges, and to drop the duplicate cache. Results must stay bit for bit equal to a fresh evaluation. A duty callback must be called exactly as often as now, and edits to the parameters must still take effect at once.

Today `voltage_at` reads the duty through `duty_at` on every call, so a callback is called just as often as without a kept level. It then asks `last_level.formed_from`, which accepts only a bit-equal time, a bit-equal duty and a `memcmp`-equal `PWMParams`. On a miss it computes the phase with `period_remainder` and snaps a phase within tolerance of an edge onto that edge. It then takes the level from `pwm_level` and stores it. Separately, `Circuit::ResolvedDriver::source_state` keeps a second exact-time cache of a plain PWM source's switch state for `follow_switch_drivers`. Both caches only pay off for repeated identical times. Successive steps inside one on or off stretch still recompute everything.

Without ramps the level depends only on which stretch of its period the phase lies in: before the end of the on time, after it, or within tolerance of the period's end. I will pull the snapping into `snap_to_edge`, which reports that stretch. Every test it makes compares the phase, or a difference that only falls as the phase grows, against fixed numbers. So the stretch never goes down as time grows. The same holds for the shifted time and its count of whole periods. Given that, a later time with the same whole periods and the same stretch brackets every time in between with the same level. The kept level can then carry an upper bound, `until`, and `holds_at` can accept any t with `time < t && t <= until`, as well as the exact time.

I could work out the next edge time analytically instead, but that time is itself rounded, and edges reached a rounding early or late are exactly where a wrong answer would appear. So I guess a later time two tolerances short of the stretch's end and run that guess through the same `pwm_phase` and `snap_to_edge` path. I accept it only if its whole-period count matches bit for bit and its stretch is the same. This needs the phase computation to report the whole periods and whether they were counted, not just the remainder, through a `period_position` that gives all three. I still need to check that it behaves the same as `period_remainder` for the remainder.

I fall back to `until = t`, meaning exact-time reuse only, in several cases. One is when the periods were not counted. Another is stretch 2, where the phase was snapped to the next period's start. Others are any rise or fall time, and a guess that is not strictly later than t. Going back in time never hits the range, because `holds_at` requires `time < t`. The duty and the params must still match bit for bit, so a moving duty callback or an edit simply misses.

To make hits cheap, `voltage_at` moves inline into the header and calls an out-of-line `fresh_voltage_at` only on a miss. The header then needs `<bit>`, `<cstdint>` and `<cstring>`, and the source file no longer needs `<cstring>`. `formed_from` goes away. `source_state` and its kept fields go too, and `follow_switch_drivers` calls `driver_switch_state` directly, leaning on the source's own kept level. I should confirm that `driver_switch_state` reaches `voltage_at` for a PWM source, and remove the declaration of the driver fields elsewhere.

A test should compare a kept source against a freshly built one at every time, bit for bit. It should cover time axes built by repeated steps, each edge with the doubles on either side, times before the previous one, and edits to duty, `v_high` and phase between two times of one stretch. The parameter sets should include a phase shift, dead time, ramps, duty 1, duty 0 and an awkward period. With a duty callback that moves over time, it should also check that the callback count matches a source that counts its calls.